When I press the mouse in a cell and drag below the bottom edge of the grid, the grid should keep scrolling down and keep growing the selection while the button is held. Today nothing checks this, so it can break silently and leave users unable to select rows beyond the visible area.

Drag-selection past the edge is probably driven by the selection timer: on each WM_TIMER with id 513, the grid reads the cursor position, scrolls one row toward it, and extends the selection. I still need to look at that handler to confirm three things. It should use the real cursor position rather than a cached one. It should extend from the cell where the button went down, not from the new focus cell. And it should leave m_nMouseMode at GridMouseSelectCells, so the drag does not end after a tick.

A test is the cheapest guard. I can build a 40-row, 4-column grid with GridOnHost, press the button at (1,1) and put the real cursor below the client area with SetCursorPos. Sending WM_TIMER messages directly avoids waiting on a real timer. After 15 ticks, the selection should still start at row 1 and column 1, and it should reach at least row 15. The vertical scroll position should be above zero, and the grid should still be in select mode. The test then releases the button and moves the cursor away, so later tests are not affected by where the pointer was left.